When the exam timer runs out while the candidate has the note window, the item review window or an exhibit open, the exam is graded underneath it. The open window stays on screen over the score. A note the candidate was typing is lost, and the review no longer matches the graded exam. When time expires, those windows should close before the score appears, and an unsaved note should be kept with its question.

Right now GradeExam, when ExamMode is ExamRunning, fills the total and section scores, records the history, updates the interface and then shows ScoreForm modally. It never checks what is already open. The expiry path reaches grading from the timer tick, so it can run while NoteForm, ReviewForm, Pict1Form or Pict2Form is up. Those dialogs keep working on a running exam that has just become a graded one. I want a small step at the top of the running branch, before any scores are filled. It closes those windows so the score and the review that follows are built from the finished state.

The note needs care, because rejecting it alone drops the typed text. I'll save it the way the user would, by calling NoteForm->Button1Click. I only do that when Button1 is enabled, meaning there is something to save. The call goes through runGuarded so a store error can't abort grading. After that I reject the note window and clear noteOpen. The other three windows are rejected only if they are visible, so a timer expiry with nothing open does nothing extra.

A test should cover each case: note, review and exhibit. It should check that the window and noteOpen are gone by the time ScoreForm shows, that the typed note is saved for its question, and that ExamMode ends at Reviewing with the review showing its items.